The end-to-end MPRIS test starts its own private D-Bus session daemon through a small helper defined inside the test file. When the daemon does not start, the setup check fails with a bare false and gives no hint why: a missing binary, a timeout, or empty output all look the same. Other end-to-end tests probably need a private session bus too, and copying the helper into each of them invites drift. The test should use one shared private-bus facility, and a failure to start the bus should report the reason in the test output.

Today TestE2eMpris holds a local Bus struct in an anonymous namespace. Its start() runs dbus-daemon with --session, --nofork and --print-address=1. It waits for the process to start and for output within 10000 ms, then takes the first trimmed line as the address. The destructor terminates the daemon and waits up to 3000 ms. The address is a public member. It is read in env() to set DBUS_SESSION_BUS_ADDRESS for the player, and in the two dbus-send calls for SetPosition and Quit. initTestCase calls QVERIFY(m_bus.start()), so every failure path ends up as the same unexplained false.

Two things need fixing: the helper is private to this file, and its failures say nothing. I plan to move the bus into a shared test header, PrivateBus.h, next to PlayerProcess.h and TestEnv.h. I also want to give it an errorString() that says which step failed: the process did not start, nothing was printed in time, or the address came back empty. I am not bolting an error string onto the local struct. That would still leave the next e2e test copying it. A shared class with an accessor address() instead of a public field also stops callers from changing the address.

In this file, m_bus becomes a PrivateBus. The three uses of m_bus.address become m_bus.address(). The start check becomes QVERIFY2 with qPrintable(m_bus.errorString()), so the failure message carries the reason. The shared class still needs the same teardown as the old destructor, terminate followed by a bounded wait. Otherwise stray daemons would outlive the test run. Its start logic should keep the same dbus-daemon arguments and the first-line address parsing, so the tests see the same behaviour.

The edge cases sit in the shared class. If dbus-daemon is missing from PATH, errorString() should name that. If the daemon starts but prints nothing within the timeout, or prints a blank line, the message should say so. A small test of the helper, or at least a run of this test, should pin down that start() succeeds, that address() is non-empty, that the player registers on that bus, and that the SetPosition and Quit calls still reach it.